The test sources don't match the project's formatter style. Some lines run past the column limit, a template declaration shares its line with the function it introduces, and data-table rows and trailing comments are laid out by hand. Running the formatter over these files would rewrite them, so any real edit to a test comes with unrelated layout churn, and a format check would fail. I want the splice-window test, and the other test files with the same problem, brought into exactly the shape the formatter produces, with no change to what any test checks.

In the splice-window test, most of the file is already formatter-clean. The drift is in a few places. The `child` helper puts `template <class T>` on the same line as the function, but the configured style puts it on its own line. Two of the one-line accessors, `boxCount` and `command`, are too long for the column limit once their string patterns are written out. Several `QCOMPARE` calls also overflow: the `C_%1_zhantie` button-text check, the `3拼接5.txt` byte comparison and the documents-folder fallback message. So does the `snapshot` lambda's `QStringList` initializer, and the hand-written `QTest::newRow` chains in the `closingKeepsEverythingAndOneInstanceIsShown_data` table are laid out differently from what the formatter produces.

I could hand-wrap only the lines that break the limit. That would leave the file in a state the formatter still disagrees with, and the next person to format it would get a surprise diff. So I will take the formatter's output as it is, even where it looks odd. The clearest example is how it splits `<<` chains after a leading string literal, so `"12 34"` and `""` end up on separate lines. That layout is ugly, but fighting it with per-line formatter-off markers would be worse than accepting it, and it keeps the file stable under repeated formatting runs.

For the accessors, the rule is mechanical. A body that fits on one line, like `box`, `result` and `resultCount`, stays on one line. A body that doesn't fit, like `boxCount` and `command`, gets expanded into a braced block. The `snapshot` initializer moves its elements onto their own indented lines after an opening brace. The long `F_ding(%1)` visibility entry is still one expression there, so nothing about evaluation order or the lambda's captures changes.

The same pass has to cover the sibling test files, because the aim is that formatting the whole test tree is a no-op. In the intersection-tool test, a short `count` helper collapses back onto one line now that it fits. The `newRow` rows get the same split-after-literal treatment, and the trailing `// none when negative` comments line up. In the check-array test, the `kAllCheckArrays` table is re-flowed into pairs and its `newRow` chains are split. In the large-input timing test, a couple of `timed` calls are re-wrapped: one lambda that spilled over three lines becomes a single wrapped line, and one `QCOMPARE` joins back onto a single line. Some of these go in the opposite direction, joining lines instead of splitting them, which confirms I'm following the tool and not my own preferences.

There are edge cases to watch. Wrapping must never land inside a string literal. The Chinese literals such as `清/粘贴` and `程序文件夹不可写，已导出到文档文件夹：\r\n...` have to stay byte-identical, including the embedded `\r\n`. The `QStringList` columns and `QList<int>` ranges must still stream in the same order, so every data row keeps the same number and type of values per column. Object-name patterns like `L__%1_dd_hushu`, with its double underscore, must survive untouched.

No new test is needed for this. What matters is that the existing suites still compile and pass unchanged, with the same row names and the same row count in each data function. It would also be worth a format check over the test directory that fails on any diff, so this drift gets caught next time instead of piling up.